The gRPC client types (UserClient, StatusCode, Result, streams) and the JSON document writer currently share one `protocol` namespace. The REST server's v1 handlers should use transport names that say what they are: the gRPC pieces apart from the JSON codec. That makes the code easier to read and keeps each layer's ownership clear.

Besides trace, this resource helper file has two functions. Both lean on the old umbrella namespace. The gRPC parts are moving under grpc and the JSON writer under codec::json, so these references have to follow. The declaration of open_client in the header moves with them, as do the CallTypes specialization and the item_reply and list_reply templates.

I keep the change to the qualifiers, with no behavior change: same status code, same message text, same authorize-then-new_user_client flow. I'm choosing an explicit grpc:: prefix over a namespace alias so the sites read the same as in the files and authorize code. The definition's signature has to match the header's exactly, or the compiler will reject a redeclaration that differs only in return type. The compile is the real test here. I should also check that the existing handler tests still map missing items to 500.